The plan generator loses lesson periods when a school has couplings, such as religion coupled across four classes or sport as a double-period coupling. After a generation run, a lesson can end up with fewer periods in total, placed plus still to place. One case leaves a religion coupling with one period placed and none left to place. The existing tests never catch this: they only compare totals once a whole run has finished, and only on the demo school. Every run, and every step within it, must keep each lesson's periods intact, and tests must guard this.

Today the repeated-runs test takes `periodsPerLesson` once before the runs. It calls `generate(school, filter, switches)` for each drawn filter and asserts that the totals match at the end. That check is coarse. The counter treats a period that vanishes from the lists as placed, so it cannot show a loss. It also sees only the end state. Couplings are rare in the demo school, so the paths that lose periods barely run. I want a check that runs after every chunk and counts the periods still waiting in the work list. A coupling entry that has not run yet lives only in the pending work list and is no longer in the assignments.

I see two causes, both inside chunk handling. First, a chunk can hold two entries of the same key. A failed entry goes back to the end of the chunk after a removal has already put periods of that key there. When the last period of one of these entries is placed, the generator deletes the entry, and the sibling probably goes with it. Second, a chunk's ordinary entries stay in the assignments while it runs, and the whole entry comes out at the end. If an earlier chunk had put periods back under the same key, because it moved a lesson and could not place it again, those periods go with it. The fix in the generator is to remove only the entry whose last period was placed, and at chunk end to remove only the incoming periods rather than the whole key. The exact spot still needs a look in the generator source.

For the test harness I will add a helper, `generateCheckingEveryChunk`. It builds the work list with `buildWorkList` and drives `generateWorkList` with a per-chunk callback. After each chunk it compares the before-map with `test::periodsPerLesson(ws, pending)`. It reports each differing key as readable text, using `keyText`: a key below 65536 is a coupling, and other keys decode to teacher, class and subject. It also reports keys that appear new. It returns a string, so the assertion shows every failing chunk at once instead of stopping at the first one.

I will build a separate `test::CoupledSchool` rather than extend the demo school. The shapes need tight teacher days so the generator moves many lessons, and three chunks a run, which I check with the chunk count. Each shape gets two runs on the same plan, because the second run moves what the first placed. The seeds are picked so that each failure mode occurs at least once. I also check that more than 1000 cells end up placed, so a generator that placed nothing cannot pass trivially.

Besides the broad test, I want two narrow ones that pin each mechanism directly. The first removes the "#1:2E" religion entry for 5A-5D from the assignments, as the work list would. It then runs a chunk holding two one-period entries of that key, and checks that the totals are unchanged and that coupling 1 still has 2 periods. The second takes the first assignment, German in 5A with 4 periods, as the chunk, and bumps the stored count by one to stand in for a period an earlier chunk put back. The test expects that extra period to survive the chunk.

The existing demo-school test should use the per-chunk checker too, so it covers the same ground with its drawn filters. I will also sort the includes so that the new `coupled_school.h` fits alphabetically and `workspace/dialogs.h` moves to its right place.